Candidate lists are slow to fill once a world holds many objects. Each candidate costs a read of its whole per-object record just to get its object, and a plain box rechecks every candidate's change stamp even when nothing at all has changed since its answer was found. Also, asking an object's candidates after a step, as a later stage would, can disturb what the broad phase keeps for the next offers. I want candidate filling and repeated box answers to be cheap, and collectCandidates to leave the step's state untouched. Results must stay exactly as the all-pairs step gives them.

Right now ObjectRecord is alignas(64) and holds the GameObject pointer. Filling a receiver's collisionCandidates, collectCandidates, the destructor, remove, beginStep and BoxBatch all read records[slot].object, so each candidate pulls in a full cache line for one pointer. I am moving the objects into a dense list of their own inside ObjectRecords, reached through objectAt(slot), and dropping the alignment. In BoxBatch, the else branch in test now reads records.objectAt(other)->colliders. validate skips a slot when objectAt(slot) is null. currentBox now takes the GameObject directly, since the record no longer names it, so the header declaration changes too and needs a forward declaration of GameObject.

In BoxBatch::test, a kept answer is accepted today only after comparing changedAt with answer.at for the slot and every candidate. That walk reads each candidate's record again. Every change to any record takes a new generation, so answer.at == generation already proves that nothing changed, and I can return the kept answer without the loop. Only when the generations differ and answer.at is nonzero do I fall back to the per-candidate comparison. I still need to check that generation can never be 0 while an answer is kept, because a zero answer.at means "no answer" and must not match.

collectCandidates now calls candidatesOf, which can overwrite record.kept and forget the box answer. When called after a step, that changes what later offers and box tests see. Instead I split the lookup into find(slot). collectCandidates uses kept only when keptAt == generation, and otherwise the freshly found list, without storing it. It also resets justFilled. The test should query every object after each step and check three things: candidates come in insertion order, exclude the object itself, and have colliders. Every plain box touching another plain box must be offered. The run must still step exactly as the all-pairs world does.